An XMI file whose root element is written as a bare `<XMI>` in the XMI 2 default namespace, without an `xmi:` prefix or a version attribute, does not get its XMI 2 type information applied, so its classes may go missing. Such files should load, and classes declared through `xmi:type='uml:Class'` should appear under their packages just as they do when the root is prefixed.

The loader probably decides whether a document is XMI 2 by looking at the root element's prefix, or at an `xmi:version` attribute. A root written as `<XMI xmlns='…/XMI/2.1'>`, with no prefix and no version, then fails that check. As a result, `xmi:type` on `packagedElement` children is probably ignored, and class `A` under package `p` is lost. The fix should resolve the root's namespace URI, taking a default `xmlns` into account, instead of matching the literal prefix. Detecting the version by URI also covers other prefixes, whereas adding "XMI" as a second accepted name would be fragile. I still need to look at where that detection lives.

The test builds a small document with exactly this root and both the default and `xmi` namespaces bound. Under the package it places a class and an enumeration. The test asserts that loading succeeds and that only `{p, A}` comes back. That pins down two things: XMI 2 typing applies, and non-class types such as `uml:Enumeration` are still filtered out.